Dates that other programs write as German text, such as "05.01.2026 09:00:00" or "1.3.26", should count by their day. They should fall into the right year, sort by their day and be found by a date search. The row filter now needs to read the day from a date bound it builds itself, and that new string cut has to be recorded with its reason like every other one.

The table of string cuts lists each place in the sources that takes part of a string, with a category and a reason. Under "Fixed forms of ASCII characters" it already lists the month-name cut and the column-name capitalisations. To make year and day selection work for every date spelling, the filter in datastore/zeilenfilter.cpp builds ISO bounds and reads a bound's day with QDate::fromString(iso.left(10) …). That cut is not in the table yet, so the check that walks this table will probably flag it as unexplained.

The cut is harmless because the filter wrote that string itself. Its first ten characters are the yyyy-MM-dd day in ASCII, never text a user or another program supplied. So I file it as Art::Format next to the other fixed-form entries, not as a cut of foreign data. The needle text must match the source exactly, or the check fails because it cannot find it. The behaviour is pinned down elsewhere: the HauptformTest year, search and maxlist case, the Emaillog newest-first ordering, and the Newsletter buyers with German dates.